Several test files each carry their own private copy of the same option-writing helpers: NSString, NSNumber bool and double wrappers, plus a function that writes the options plist. The copies have already drifted, since only one skips nil values. The tests should share one definition so that all suites write options files the same way.

In this test file the anonymous namespace defines string, boolean and number as thin wrappers over ns::str and NSNumber's numberWithBool: and numberWithDouble:. It also defines writeOptions, which builds an NSMutableDictionary inside an autorelease pool, skips nil values, and asserts that writeToFile:atomically: to noctil7::kOptionsPath succeeds. Another test file has a near-identical block, but its loop has no nil check, so a nil entry there would reach setObject:forKey: unguarded. That drift is the real cost of the duplication. I'll move these four helpers into a shared noctil7_tests namespace behind "noctil7/OptionValues.h". Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The shared writeOptions should keep the nil-skipping behaviour, because that is the more forgiving form. Its ASSERT_TRUE only compiles in a void-returning function, so the shared helper has to return void too. Other test suites may still hold their own copies and need a look. The existing tests that call these helpers should keep passing unchanged, and that is what pins the change down.